The CSV writer thread wakes on a fixed short interval, every 50 ms by default, just to look at its queue, even when nothing is waiting and no file is open. An idle logger should cost nothing. The writer should sleep until a batch or a file close is actually due, or until a new row or a stop needs it. It should also stop timing itself off the wall clock, so that changing the system time neither holds back nor hurries a batch.

Today run() loops on wake.wait(mutex, wakeMs), which is 50 ms by default. On each pass it checks the batch size, the flush deadline and the close deadline against QDateTime::currentMSecsSinceEpoch(). The result is a steady stream of wakeups even when the queue is empty, and deadlines that shift if someone changes the system clock. Since every deadline is known in advance, I can replace the polling with waits computed from them. While rows are waiting, the thread sleeps until lastFlushMs + flushMs. If nothing waits but a file is open, it sleeps until lastFlushMs + closeMs. Otherwise it waits with no timeout. Time comes from a QElapsedTimer started in run(), which is monotonic.

A thread that no longer polls has to be woken by whoever gives it work. appendRow calls wakeAll when the first row arrives, so the flush timer starts, and again when the queue reaches batchRows, so a full batch goes out at once. stop presumably wakes the thread already; I'll check that. The wakeMs field goes away, and the tests that set it must drop it. A test should read the thread's voluntary context switches from /proc. With long flush and close times, both a waiting row and a waiting close should cost only a handful of sleeps, not dozens.